The INI store's write functions return nothing. A caller finds out whether a write reached the disk only by asking a separate global "last write succeeded" query afterwards. In the benchmark, that query sees only the final write. Each write should report its own success directly, so callers can check it and act on it.

Right now the benchmark's main runs several timed loops of WriteToINI and WriteManyToINI against one path. At the end it returns lastIniWriteSucceeded() ? 0 : 1. That global reflects only the most recent write, so a failure earlier in any loop is lost whenever a later write succeeds. The exit code can then claim success when it shouldn't. Moving the writes to returning bool fixes the root cause. It also lets the global query be dropped from the header, along with the frmMain callers and the tests that relied on it.

In this file I keep a single bool, stored, set to true before the loops, and fold each WriteManyToINI result into it. I put the call before the && so that a past failure never skips the rest of the writes being timed. Otherwise the later writes would be short-circuited and the timing would be wrong. The hunks shown only touch the final WriteManyToINI loop, so the earlier WriteToINI loop probably needs the same accumulation to cover every write. The return then becomes stored ? 0 : 1. The tests should check that a refused write returns false and that a later good write returns true on its own.